The codec header can only turn GB18030 bytes into UTF-8. Fetched web pages arrive in whatever charset they declare, such as Big5, Shift_JIS or ISO-8859-1, and script engines hold text as CESU-8. Wordfern needs to decode pages in any named charset and to pass text to and from script engines without garbling characters beyond U+FFFF.

Right now the header offers UTF-16/UTF-8 conversion, GB18030 handling and truncation, but no way to turn bytes in an arbitrary named charset into UTF-8. The upcoming fetch command and page access will need that. I'll declare a function that takes the bytes and the charset name. It returns UTF-8 with undecodable bytes replaced by U+FFFD, and nothing when the name is unknown, so callers can tell "bad charset" apart from "bad bytes". UTF-8 goes through sanitizeUtf8. The GBK family goes through the lenient GB18030 decoder, since that decoder covers GBK and GB2312 pages and the code page's euro byte. Everything else goes through the iconv Converter, which therefore needs a valid() check.

For script engines I'll add a CESU-8 pair. A lone or truncated surrogate half and invalid bytes become U+FFFD. The tests should cover several charsets, trailing bad bytes, an unknown name, emoji round-trips and a lone half. Because ASCII-heavy pages will now be validated more often, firstInvalidUtf8 also gets a fast path that skips eight ASCII bytes at a time. That path needs tests at run lengths around 8.